The routine that assembles a slice's rows from its strips has grown into one long loop. Flags, a nested run check and three ways of reading a strip are mixed together, so it is hard to see which strips take which path and how each one falls back. Bit reversal of fill-order-reversed bytes is also written out inline in two places. I want this code easier to read and change, with every path named and its fallback clear. The samples, the messages and the order of reads must stay exactly as they are today.

Today assemble_rows builds an ExactDecoders, defines span_of and undo_predictor as lambdas, and walks the strips in one for loop. When a file is on disk and the fast path is asked for, run_end groups neighbouring strips up to 64 MiB. For a group of more than one strip, the loop computes a merged span, sets a raw16 flag by checking each strip's byte count against its rows, and then tries either a single raw_strip read into the rows or a bulk read into scratch.run that decodes each strip from an InputFile view. A done flag records whether either worked, and when neither did, an inner loop handles each strip on its own.

Nothing here is wrong, but the control flow is tangled. The raw16 flag is set in one place and read in another. The compressed branch carries its holds check inside an else-if. The per-strip fallback sits after a continue that is easy to miss. Adding a path, or just reasoning about which path a strip takes, means holding the whole loop in my head.

I'll turn the walk into a small class in the anonymous namespace. It holds the nine things every step needs, with run, one_strip, run_of_strips, raw16_run, encoded_run and exactly_their_rows as members. Free functions would each need that same long parameter list. Keeping the lambdas keeps the nesting I want to remove. A class lets each path read as one short function that returns false when it has done nothing, which is the contract the fallback depends on. assemble_rows then becomes a one-line construction and call. A comment on the class lists the paths in the order a strip tries them, so the routing is stated once.

The fallbacks must come through exactly as before. A raw16 group goes through the merged read only when the file holds all its bytes and raw_strip succeeds. Otherwise its strips drop to one_strip, and the predictor is undone only on success, once per row across the merged rows. A compressed group checks holds before reserving scratch.run, and returns false when bytes_at gives null. Once the bytes are in memory, the group counts as done even if a strip inside it fails fast_strip; that strip is decoded exactly from the real file, using its original offset and not the offset within the group. An uncompressed group that is not 16-bit, or whose strips are not exactly their rows, goes strip by strip as before. Grouping still happens only for DecodePath::fast on a file that is not in memory.

Separately, the two places that reverse bits, stored_bytes into scratch and raw_strip in place over target, will call one helper placed next to kReversedBits that takes a source, a count and a destination and allows the two to be the same. That header then needs cstddef for std::size_t. With both call sites on the helper, the std::transform calls go, and the algorithm include is probably no longer needed in this file, though I should check before dropping it.

Tests should pin down that nothing changed. They should confirm that samples and messages are identical between the fast and exact paths, for disk and in-memory files, compressed and uncompressed, 16-bit and other depths. They should cover groups where one strip's byte count does not match its rows, strips past the end of the file, a strip inside a compressed group that fails the fast decoder, fill-order-reversed data, and predictor images where each row must be undifferenced exactly once.